The settings-writer test rig keeps its own loose copies of the product id, status word and both HID handles, separate from the device record. The writers under test now work on a connected device that holds the handles together with the record. The rig and the tests need to drive the writers through that same connected device, so the simulated setup matches what the application passes.

Today the rig stores `m_productId`, `m_statusWord`, `m_hidHandle` and `m_hidHandle2` as its own members. `m_device` is a plain `DeviceSettings`. The tests call `WriteMainPageSettings(rig.m_fields, record)`, so the writer sees fields bound to that record. In this fixture's save helper, `rig.m_device` is assigned the unedited settings and both device versions are stamped in. Afterwards `ReadSettingsOverHid` reads back through `rig.m_hidHandle`. Once the rig's `m_device` becomes a `ConnectedDevice`, none of this compiles. The record now sits at `m_device.m_deviceSettings`, the handles at `m_device.m_hidHandle`, and the writers take the device itself.

I point the assignment and the two version stamps at `m_deviceSettings`. I pass `rig.m_device` to the writer and read back through `rig.m_device.m_hidHandle`. I won't keep a parallel `m_fields` alias, because two copies of the state could drift apart. Then the rig's destructor has to close the handles through the device. The main-page and FM writer tests need the same edits. The read-back must still match the written record for the products in `ReadsSettingsBack`. The sent bytes from both interfaces must stay as expected.